The screenshot tool starts the app, waits for the check to finish, and saves a picture of the main window. The picture shows no word selected, so the suggestions and the files that contain the word stay empty. The screenshot should show the window the way a user would see it after picking the first unrecognized word.

Now main starts CPagelintApp, calls WaitUntilChecked on the document and then grabs the frame straight away. Since the main view is now the real CMainView rather than a placeholder, the words list fills in, but nothing is current in it. The panes that depend on the selected word stay blank, so the image shows only part of the UI. I'd rather act like a user: find the QListView named "wordsList" under the frame, focus it, and make row 0 current. Then I pump events a few times with kPollMs so the suggestions and file panes update before the grab.

The list may be missing, may have no model, or may have no rows on a site with no findings. In each of those cases I return and keep the plain screenshot. I only do the selection when the check finished. A fixed number of processEvents rounds is a guess, not a real wait. A check should confirm the saved PNG shows the first word selected with its panes filled.